The console's verify and read commands report their outcome only as a bare integer exit code. A link failure during verify cannot be told apart from a page that simply differs. When read cannot write its output, the code says the input was refused. Callers therefore cannot learn what kind of failure happened or get the words already printed to the user. I want verify and read to report success or a typed problem with its message, the way the production run does. Link failures, mismatches and output-write failures should each be distinguishable, so exit codes and any structured output stay accurate.

Right now RunVerify and RunRead return an int taken from the console's exit-code header. StartWhenLinked hands back an int too, and both functions compare it against kExitWriteComplete before going on. RunVerify prints "{1} of {2} pages of {3} match the device." and then returns kExitWriteComplete or kExitJobFailed. That is all it reports, even when report.linkFailed shows the link dropped partway through. RunRead returns kExitJobFailed when the link fails. When writing or committing the replaced file fails, it returns kExitInputRefused, which describes the wrong thing: the input was fine, and the output is what failed.

RunProduction is moving to Result<void> and returns Problem values with ProblemKind::kOutputFailed and kJobFailed. StartWhenLinked probably returns Result<void> now as well, so the integer comparison in these two functions no longer fits. I'll make both functions return Result<void> too. Mapping a ProblemKind to a process exit code then happens once, above them, and every mode reports failures the same way. The exit-code header include moves from front/console to front/common, which matches the other console files.

For verify, I now build the match sentence into a string once. It still goes to errorOut as before, and the same text becomes the Problem's words, so whoever reports the problem later has the real message. When every page matches, the function returns success. Otherwise the kind is kLinkFailed if report.linkFailed is set and kJobFailed if not. I could have kept the int and added a new code for link failures. That would still drop the message and leave the mapping scattered, so it isn't better. For read, the "link failed after {1} of {2} pages" sentence gets the same treatment and becomes a kLinkFailed problem. For the write failure I return the Result from out.Write or out.Commit as it is. It already carries the failure's words, which are printed with the "quillon-cli:" prefix as now. The header comment for RunRead will say this case is kOutputFailed. That only holds if ReplacedFile reports its failures as kOutputFailed, so I still need to check that. If it uses some other kind, the comment or the ReplacedFile code has to change.

Early returns simply pass `started` through unchanged, so a stop request or a link timeout keeps whatever problem StartWhenLinked gave. One edge case for verify: a link failure that happens to leave every read page matching. The pagesMatching == total check runs first, so that case counts as success. This is consistent with the old behaviour. I'll also re-indent the ternary continuation in RunRead. The old continuation sits two columns to the right of the `?` it follows, so it does not line up.

Outside these functions, the callers of RunVerify and RunRead in the console dispatcher have to turn the Result into an exit code. The header comments need to list the problem kinds instead of the exit constants. Since the gang and production files are being reformatted and retyped at the same time, I'll check that nothing still expects an int from these two functions.

Tests should pin down several outcomes. Verify with all pages matching returns success. A differing page gives kJobFailed with the match sentence as its words. A link failure with pages missing gives kLinkFailed. Read with a link drop gives kLinkFailed, and the target file is left untouched. Read with an unwritable target gives the output failure. A successful read returns success and produces the expected raw or Intel-HEX contents. Each case should also check that the process exit code comes out as it did before for the success and mismatch paths.